The layout descriptions the sign tests compare against are noisier than they need to be. Every bullet dot is written with "f0 #0" even when it is simply filled black, which is the usual case. That repeats across many expected lists and hides the parts of a dot that actually vary. A dot's fill should be spelled out only when it differs from plain black, and the expectations should be updated to match. The sign-window tests should also be tidied: drop includes they no longer need, keep each test on its own topic, and build the dialog-message strings without surprises.

The shared describe helper turns canvas ops into one line each. For a Circle it always appends " f" plus fillStyle and " #" plus fillColor. So every bullet in the grid and single-sign expectations ends in "f0 #0". I plan to print the fill part only when fillStyle or fillColor is non-zero, and to note in the helper's comment that a missing fill means filled black. Then "dot 9168,9386 r41.89453125" is the whole expectation for an ordinary bullet. A dot that really uses another style or colour still shows both values, so the description loses nothing. Anything that compares against describe output has to change with it: the bullet lines in this file's 2-up grid case and in the other sign test's rows. Other expectations may also contain "f0 #0", and I still need to search for them.

In this file I also build the dialog-message lines differently. Today the whole line runs through a chain of QString::arg calls, with the scrubbed message text passed as the last argument. I would rather keep only title, icon and buttons in the format string and append the text by concatenation. The user-visible text, with the scope path replaced by "@", then goes in as is and never passes through placeholder handling. It also reads more plainly. The output format "title iN bN: text" stays the same, so the existing `said` expectations should still match.

The "No data to print." check comes out of optionsAndSettingsReadPerSign. That test is about options and settings being read per sign, and the empty-print message is a different concern. Removing it also drops the dialogs().reset() that only followed it, so after the page setup the test goes straight to filling the model. I need to confirm that the empty-grid message is still covered by a test of its own somewhere. If it is not, this check should move there rather than disappear.

The SettingsStore and DialogService includes look unused here now, since dialogs() probably reaches the file through the test-support header. I drop them and rely on the build to confirm that. In the grid-layout test I fold the `got` temporary straight into QCOMPARE. What the tests should pin down is that a default-filled dot prints without any fill part and that the rest of each layout line is unchanged. A test with a non-default fill would confirm that the fill still shows when it matters.